Error codes are written as bare numbers all over the engine: 6 for an overflow, 52 for a file that is not open, 258 for an invalid handle, and 420 to 425 for missing data files and scripts. A reader cannot tell what a check means without looking the number up, and a typo in a code goes unnoticed. Every raise and comparison should use a readable name for its code, and the behaviour should stay exactly as it is.

In this file, markBack raises 52 when a list was never opened. promptCurrency reports "CURRENCY NOT CHANGED!" when watch.raised(6) is true. errorCode raises 6 when the rounded value falls outside int. FailureWatch::failed counts every recorded code except 258. Other places do the same thing: readItem compares lastCode with 6, codeOf falls back to 75, raiseCopyFailure tests for 53, and there are raises of 11 and of 420 to 425. I want named constants in an error namespace, such as error::Overflow, error::FileNotOpen and error::InvalidHandle, and I want every site to use them, not only this file. If the numbers are half-converted, readers would still have to check whether a bare 6 somewhere is the same code.

Each name must keep its old numeric value. FailureWatch::raised and fail.raise still take int, and lastCode is compared as an int. So the constants have to be plain integers that convert implicitly, not a scoped enum, or those signatures would have to change. I still need to check that the header defining error:: is included wherever it is used. A test should pin down that each constant equals its old number and that failed() still ignores the invalid-handle code while reporting any other code. Existing tests that expect overflow or file-not-open behaviour should pass unchanged.